The coupler update reads the SII mailbox entries in two different ways. The bootstrap mailbox is read word by word with the EEPROM timeout. The standard mailbox goes through the master's `readSiiMailbox`, which always uses the register timeout, so on a slow EEPROM that read can time out even though the bootstrap read succeeds. The firmware download path repeats the word-by-word read. The boot failure message also reports the AL status code differently from the "state left in" text: it prints the code whenever one is set, even when the slave shows no error indication. I want every SII mailbox read to follow the caller's timeout, and both messages to report the state and code the same way.

Right now `requestBoot` builds the bootstrap mailbox itself. It reads the receive word and the send word with `ec_readeeprom` using `eepromTimeoutUs` and passes both to `MailboxArea::fromSii`. A few lines later it reads the standard mailbox through `master.readSiiMailbox`, which is hardcoded to `registerTimeoutUs`. `leaveBoot` makes the same standard-mailbox call. `standardFirmwareDownload` repeats the two-word bootstrap read inline with a literal 20000. So one sequence uses two different timeouts for the same kind of EEPROM access, and the receive-then-send logic is written out in three places.

I think the master's helper should take the timeout from its caller instead of choosing one. Then `requestBoot` and `leaveBoot` can pass `eepromTimeoutUs` for both mailboxes, and the firmware download can pass its 20000. I considered adding a second helper just for the bootstrap area, but that would duplicate the same two reads. Since the send entry always follows the receive entry two words later, one function keyed on the receive word covers both areas. `configureMailbox` in the master has its own timing concerns, so I'll have it pass `registerTimeoutUs` explicitly. Its behaviour stays as it is. Once nothing reads the send words directly, `siiBootstrapSendMailbox` and `siiStandardSendMailbox` can go. The header comment should then say that each receive entry is followed by its send entry, two words each.

The second issue is the wording of the AL status. `stateLeftIn` appends ", AL status code 0x%04X" only when the status has `alErrorIndication` set. `bootFailureText` appends the code whenever `slave.alStatusCode` is non-zero, and it does so even if the state shows no error. I'll pull the `stateLeftIn` formatting into one small local function and use it in both places. That means the boot failure text now leaves the code out when the error bit is clear, even if a stale non-zero code remains. I think that is the right reading, because the code is only meaningful while the error indication is set. The branch where `alStatusCode == 0` still prints the short sentence. The "unknown" case in `stateLeftIn` keeps its own text.

I still need to check that no other caller in the project uses the old two-argument `readSiiMailbox` or the removed send-word constants. Any that do must now pass a timeout. I also need to confirm that `eepromTimeoutUs` is a sensible value for the standard mailbox read after INIT in `leaveBoot`.

For tests, a fake master should record the timeout each `ec_readeeprom` call receives. `requestBoot` should show `eepromTimeoutUs` for all four reads, and `configureMailbox` should still show `registerTimeoutUs`. The reads should hit the receive word and then receive+2. For the text, I'd cover `bootFailureText` in three cases: a zero code, a non-zero code with the error bit set, and a non-zero code without it. The expected outputs are the short sentence, "(it is in PRE-OP + ERROR, AL status code 0x…)", and the state with no code. `stateLeftIn` should produce the same formatting.